The fuzzer's setup makes a scratch directory under /tmp, changes into it, and never deletes it, so every run leaves a directory behind. The fuzzer should prefer a memory-backed location when the system has one, fall back to /tmp otherwise, and clean up its directory when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template, aborts if that or chdir fails, and then points logging at /dev/null. Because the harness runs in that directory, inputs are probably written there. On most machines /tmp is on disk, which makes the many small writes slower than they need to be, and since nothing removes the directory, leftovers pile up across runs. I want to try a /dev/shm template first and only fall back to the /tmp one if mkdtemp returns null. I keep the existing abort if neither works or chdir fails.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the directory, which means adding the <filesystem> include. The path has to outlive the stack buffers, so I copy it into a function-local static std::string that the capture-free lambda can reach. One limit: atexit runs on a normal exit only, so a crash or signal still leaves the directory behind, and I accept that. To test, I run the fuzzer once and check that a tsr_fuzz_ directory is created under /dev/shm (or under /tmp when /dev/shm is missing) and is gone after a clean exit.